Every window that asks the user for a file builds the system open/save dialog by hand. The text-report save prompt, the history window's JSON profile dialog, the log window's calibration-table dialog and the table export each repeat the same setup with small differences in buffer size, flags and filter building. Behaviour should be the same everywhere: one consistent way to offer an open or save dialog, with filter, start folder, title, overwrite prompt and the chosen file type handled alike. Then a fix in one place reaches every dialog.

Today AskSaveFileName fills an OPENFILENAMEW itself. It allocates a 32768-character buffer, copies the proposed name into it (clipped to fit), and points the filter at a literal kTextFilter with embedded zeros. It passes the folder as the initial directory, or nullptr when the folder is empty, and sets the title "Сохранить как". The flags are OFN_EXPLORER, OFN_NOCHANGEDIR, OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. It deliberately sets no default extension. The history window, the log window and the table-file dialog each carry their own copy of this. The log window already has the most general one: a local AskFileName with an Open/Save kind, a Filter builder, a long-path buffer and a chosen-type result.

I want to lift that into a shared file_dialog unit. It would take a request built by SaveDialog or OpenDialog, with a FileFilter helper for the zero-separated pairs, and return an answer carrying the path and the zero-based typeIndex. Patching the four copies one by one would keep the drift. Each caller then sets only what is specific to it: startFolder and title here, defaultExtension for JSON and CSV. Once the hand-rolled code is gone, commdlg.h is no longer needed here or in the other three files.

Some edge cases need care. The comment says the name is used as typed, so this prompt must leave defaultExtension unset. An empty folder used to mean "no initial directory". The shared helper probably falls back to the documents folder instead, as the log window's version did, so I should check that this change is acceptable. A cancel must still produce an empty path. Tests should pin down that FileFilter ends every part and the whole list with a zero. They should also check that a save request asks before overwriting, an open request requires the file to exist, and typeIndex is zero-based.